The file-path helpers still declare and define two deletion functions, one for a single file and one for every match of a pattern, that the programs apparently no longer call. Dead helpers and their tests should go, to keep the interface small and honest.

DeleteFileIfExists calls platform::RemoveFile and throws a FileError built by platform::FileFailure when the removal fails. DeleteMatchingFiles lists full paths with ListFiles and deletes each one, so the first failure throws. Once I confirm that no program still uses either, the header declarations, the definitions and both PathsDeleteMatchingFiles tests can all go. Keeping them with nothing calling them only means more code to maintain and test.

One test still needs them. The ConvertFileTest that clears more than 999 outputs calls DeleteFileIfExists in a loop. It doesn't need the throwing wrapper, because a later assertion checks that Outputs() is empty. So it can call platform::RemoveFile directly. In the same spirit, I'm also dropping the unused IsOpen and GetFilePath accessors on the buffered reader and GetFilePath on the platform file. After that, I still need to search the whole project for any remaining callers, and a build should confirm nothing else breaks.